The fit-to-box size helper sits with the Qt drawing utilities, so the JPEG decoding engine has to pull in painting code just to size its output. The helper should live with the engine's own picture code, with existing callers unaffected.

Right now FitSize is declared in the drawing header next to ToQColor and DrawFrame and defined in its .cpp. The codec includes that drawing header, probably only for the fit-box sizing, which ties decoding to QPainter-level code while I move the decoder off QImage. I'll move FitSize into engine/RgbPicture.h and its implementation file, with the same semantics: sides of zero leave the size untouched, proportions are cross-multiplied in 64 bits, results are rounded and clamped to at least 1 and at most INT_MAX, and it enlarges as well as shrinks. The drawing header includes the new header with a note, so callers that get FitSize through it still compile. The drawing .cpp drops the definition and the cstdint include.

I still need to check that nothing links against a second definition. A test should confirm FitSize returns the same results after the move: a wide box, a tall box, an exact fit, a zero-sized input, and huge inputs that hit the clamp.